When `authorstamp --version` or `authorstamp --help` is asked to print, it always exits with status 0, even when its standard output cannot be written, for example a closed pipe or a full disk. A script then takes the output it never received as a success. These two options should report a failed write as an alert and exit with a nonzero status. When the write succeeds, they should print the same text as before.

Today main() handles `--version` with printf of "authorstamp " plus AUTHORSTAMP_VERSION, and `--help` with printf of kUsage, passing "authorstamp" for its %s. Both then return 0 without looking at printf's result. The output is probably buffered, so a write error may not even appear until exit flushes stdout, and by then the status is already fixed. To catch it I have to write and then flush explicitly, and check both results. I'll write one small helper that does fputs and then fflush on stdout. On failure it raises a platform::Alert with "cannot write standard output: " and strerror(errno), which means including errno.h, and returns 1. Otherwise it returns 0. Both options then return whatever the helper returns.

fputs fits better than printf here, because the text is fully built beforehand. That means kUsage can no longer be a format string, so I'll put the program name straight into it. As a plain string it also can't be misread as a format. The version line is built with std::string concatenation. Every other failure path already turns into an Alert and an exit status, so this matches the rest of main(). I still need to check that platform::Alert works before platform::Startup has run, since these options return before it. A test should run each option with stdout redirected to an unwritable target, such as /dev/full on Linux, and expect status 1. It should also run both options normally and check that the text and status 0 are unchanged.